The document-event path that hands the engine a job record has two problems. First, after a create-before or reset-before event fails, the matching after-event can still pick up the record handed out by an earlier event on the same thread, possibly one for a different printer. That context then gets the wrong settings. Second, the code that merges a caller's record through a private copy, and the code that reads a printer's level-2 info, each exist in two places. We want the after-event to use only the record from the event just before it, and each of these two steps to live in one shared place.

In this file, MergeCopy sits in the anonymous namespace. It copies the caller's bytes into a local vector and runs MergeEnvironment on that copy, because the merge corrects its input in place and we must never write to a caller's record. The event handler's TakeRecord repeats that copy-then-merge by hand. CurrentPrinterDefault runs the two-step GetPrinterW sizing dance for level 2, and the handler's PrinterField repeats it word for word. The real bug is in the handler. t_handedOut is thread-local and is only replaced when HandOutRecord succeeds. TakeRecord reads it without consuming it. So a failed before-event leaves the previous record in place, and the next after-event uses it.

I'll move MergeCopy out of the anonymous namespace as MergeCallerRecord and declare it in the header. Its contract is documented there: the merge goes through a private copy, and the caller's record is never written. I'll also split the GetPrinterW read into ReadPrinterInfo2, which returns an empty buffer when the printer can't be read. CurrentPrinterDefault and PrinterField then both call it. In the handler, HandOutRecord resets t_handedOut on entry. TakeRecord moves the pointer out into a local right after reading the record the engine used, so each handed-out record serves exactly one after-event. The ownRecord check compares against that local.

One edge case matters. MergeCallerRecord already returns early on a null input or zero bytes, so TakeRecord can call it unconditionally whenever the record isn't its own. That drops the separate byte-count guard. Tests should pin down three things. A failed before-event followed by an after-event falls back to BuildDefaultRecord and does not reuse the old record. A second after-event finds nothing left over. And merging a caller's record leaves the caller's bytes unchanged.